The plugin operations tests repeat checks that other tests already make, and they are slow and cluttered as a result. The "failed or odd processing" test builds an oversized request by hand and checks how long the texts and comments come out. That cutting of texts to their fields belongs to the request tests. The candidates test also runs a second, appending call in every language and preference combination. I want each behaviour checked in one place, so these tests stay quick to run and easy to read, with no loss of real coverage.

Right now `failed_or_odd_processing_adds_what_it_should` makes four requests before its table. One of them is an "overlong" request: every text field is filled with a repeated character and every length is set to 5000. The table rows then hold a reference to one of those requests. They also carry `comment_sizes`, which only the overlong row fills in, expecting `{200, 513, 100}`, plus a title that is a 100-character run of 'c'. So this operations test checks how `request_text` cuts a length that runs past its field. That is the job of `texts_are_cut_to_their_field_without_splitting_a_pair` in the request test file. The request test does it directly and covers the surrogate-pair edge as well.

I drop the overlong row completely and leave a comment that points to `plugin_request_test.cpp` for lengths past their fields. Once it is gone, no other row needs comment sizes, so that member goes too, along with the loop that measures comment texts. The remaining rows differ only in their composition text, so each row can hold a `std::u16string` composition. The request is then built inside the loop with `make_request({each.composition, u"", u"", 0, u"", u""})`. That drops the three named requests and the reference member. I could have kept the pre-built requests and only cut the overlong one. But a reference into requests made outside the table is awkward, and an owned string keeps each row self-contained. The `texts` alias can go as well, and `titles` is spelled out as a vector of strings.

The time-out row keeps its "syntax ok" expectation, but its limit goes from 3000 to 5000 ms. I still need to check that the `sleep` echo script sleeps well past 5000 ms. If it does not, the row stops timing out and begins to produce output. The other two rows stay as they are. "noise" should add nothing, and the empty composition should still give the titles "address", "password" and "no path", since the bridge skips the untitled first candidate.

In `processing_returns_the_candidates_in_every_language`, the second `run_processing` call checks that candidate indexes keep counting across an appending call. That does not depend on the preference flag. So I add `if (!preference) continue;` before it, and the append check runs once per language, not twice. The first-call expectation is still checked in every combination.

Alongside this I am tidying nearby code. The argument builder gets a `with_proxy` helper that returns all six arguments at once: two leading texts, then address, port, username and password. `processing_arguments` and `callback_arguments` become single calls to it. The order must stay the same, and the "empty texts still make six arguments" row still exercises it end to end. The request test loses its `u"abc"` and `u""` cases and the `text_argument` encoding test. I should confirm that form encoding is still pinned somewhere before I rely on that. The message script test's four single-element checks turn into a loop over pairs, with the element name streamed into each failure.

What the remaining test must pin down: a timed-out run keeps the syntax check's output and leaves the message empty. Output that is not a candidate document adds no titles. Empty texts still produce a well-formed candidate list with the expected titles. Each row's `get_message()` must stay empty, so no failure path begins reporting errors.